Disk-mode tables currently write their index and data files straight into the shared temporary directory. Two runs that share that directory can therefore collide on the same table file names. Each run should keep its table files in a folder of its own. That folder should disappear completely when the run's tables are closed.

At the moment, index_file and record_file build their paths with temp_file_path, so "FILES.IDX" and "FILES.DAT" land directly in the temporary directory. The table test checks that the directory holds exactly two files. The files are named only after the table, so two concurrent runs pointing at the same temporary directory would probably open or delete each other's tables. I want a per-run folder inside the temp directory, reached through run_temp_path and run_temp_folder. The table file paths will come from that folder.

I also want to register the index file as a temp file before it is created, so that a signal arriving in between still cleans it up. The store test should change to pin this down. After creating the table, the temp directory should hold only the run's folder, the folder should hold the two files, and FILES.IDX should be non-empty. After table_close, the temp directory should be empty and run_temp_folder should return an empty string. That shows the folder itself is removed and forgotten, not just emptied. The network-tables test counting ten files should then count inside run_temp_folder() instead of dir_.